In our edit dialogs, pressing Enter always confirms the dialog, even when the keyboard focus is on another button such as Cancel or a secondary action. Enter should press the focused button, as in any ordinary dialog, and confirm only when no button has focus. That way the dialogs work from the keyboard alone.

Today TEditForm::FormKeyPress treats KeyEnter as Button1Click no matter where the focus is. Escape maps to Button2Click, and any other key returns false. The key is consumed even when the input is bad, so a default button does not also fire. As a result, tabbing to Cancel or some other push button and pressing Enter confirms instead of pressing that button. I want Enter to click the focused QPushButton when there is one. Everywhere else, for example in an edit field, it should keep calling Button1Click.

I check focusWidget() with qobject_cast to QPushButton, and I also require isEnabled(). A disabled button with focus should fall back to confirming rather than silently doing nothing. I use click() so that the button's own connections run, including Button1 or Button2 when they have focus. That means I need the QPushButton include. The Escape path stays as it is. A test should show that Enter in an edit field still confirms, and that Enter on a focused non-default button presses that button.